The compliance window tests reach the UI driver through a pointer-like member of the shared fixture, so every test in this suite writes `driver_->Type`, `driver_->Click`, `driver_->WaitForWindow` and so on. The driver is now owned directly by the fixture and lives exactly as long as it, so the real-authentication tests should use it as a plain member object, like the sibling suites. Nothing these tests check should change: same fields, limits, clicks, dialogs and routing. Only the way they reach the driver is brought in line, and the suite should still build and pass.

Every test in the real-authentication suite goes through `driver_` with the arrow operator. That covers the `Fill` helper typing into `NameEdit` and `IDCardEdit`, the reads of control limits and `wantTab`, `ReadWindow` for the title, `RunOnWindowThread` to clear the fields, `Click` on `Confirm_btn`, and `WaitForWindow` for `login_AntiAddiction` and the login windows. `ComplianceWindowsTest` is being reworked so that it holds the driver as a value member. The arrow calls in this file will then stop compiling, so this suite has to follow.

The fix is mechanical. Each `driver_->X(...)` becomes `driver_.X(...)`. The calls keep their meaning: arguments, return types and assertions stay as they are. `ReadControl` and `ReadWindow` still return something that is tested for truth and dereferenced with `->` for fields such as `limit`, `text`, `visible` and `title`. Those inner arrows belong to the optional-like results, not to the driver, so I must leave them alone. `driver_.ReadControl(window, L"IDCardEdit")->text` has to keep its second arrow. A blind search-and-replace of `->` in the file would break those reads, so I only touch the arrows that follow `driver_`.

I could add an accessor on the fixture that returns a reference, or keep a pointer alias to the owned object so the tests don't need edits. Either would hide the ownership change behind an extra name that only exists to avoid a textual edit, and this suite would then differ from the anti-addiction and calendar suites, which use `driver_.` directly. One consistent spelling across the suites is cheaper to read and to maintain than a shim.

A few edge cases. The lambda passed to `RunOnWindowThread` captures `window` and calls `kit::GetWindowPaintManager` inside; it doesn't touch `driver_`, so the capture list stays as it is. The play-dialog cases, the close and return cases and the routing cases all open fresh windows on each iteration and close through `Background()`. With a value member the driver now lives exactly as long as the fixture, so the same driver serves every iteration of a test. That matches how the pointer was probably used, since nothing here reassigned it. The routing test's `continue` branch never reaches the driver, so it needs no thought.

Beyond this file, the fixture header must declare the driver as an object and build it in the constructor, or default-construct it. The fixture source is already being trimmed (the local `ResetSession` and some unused includes go), and the other suites (anti-addiction, calendar) get the same spelling change. Any other suite deriving from `ComplianceWindowsTest` that still uses the arrow will need the same edit; I should search the test tree for `driver_->` so none is missed.

No new test is needed, because behaviour must not move. The existing assertions already pin it down: the 200 and 30 character limits, the `wantTab` flags, truncation of a 35-character identity to 30 sevens, exactly one `Open_CRealAuthentication` report, the `Authentication` title, the single `/account/realname` request, `OnLoginResult(true)` for an adult, the visibility of `pay_tips` and the age texts in the play dialog, and the return to the mode's login window. If all of these pass unchanged after the edit, the move to a value member has not changed what the suite observes.